Large table allocations that use the ordinary heap path get no transparent huge page backing. This means more TLB pressure on big lookup tables. Blocks at or above the large-size threshold should ask the kernel for huge pages over their aligned interior. Small blocks and null pointers should be left alone.

Right now AllocateLargeTable hands back memory, and FreeLargeTable simply calls std::free. Nothing tells the kernel that a big block would benefit from huge pages, so large tables probably end up on 4K pages. I want a small noexcept helper that takes a block and its size. It returns early for null or for sizes below kLargeFrom. Otherwise it rounds the start up and the end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE only when there is a non-empty aligned range. Advising only the aligned interior avoids touching memory outside the block. That matters because a heap block from malloc is generally not huge-page aligned.

Edge cases: a block that spans no full huge page does nothing. The madvise return value is ignored, since this is only a hint. Callers, probably the allocation path, still need a look to wire the helper in. A test should check that null, small sizes and sub-huge-page spans are no-ops and never crash.